When the sequencer's clock stops, any MIDI-out note that a slide was holding stays on, so a connected synth keeps droning after playback has stopped. The pattern export has similar problems: a rest after a slide leaves the held note ringing, a slide chain that comes back to a key that is still held sends a second note-on with no note-off in between, and trailing rests are cut from the clip's length. Stopping should silence every MIDI-out note, and the exported file should hold exactly what the sequencer plays, so that a host loops it correctly.

The regression test renders each scenario with the per-sample reference render and compares a 64-bit fingerprint against a stored value. The header comment requires every fingerprint to stay bit for bit the same through optimisation, and it notes that a different libm may need them re-taken. The fast render runs beside the reference block by block and has to stay within kTolerance of it. Because the fingerprint covers MIDI-out events as well as audio, a real change in how notes are released on stop will move some of the stored values. That is expected, but it has to be limited and explained.

The live problem is simple. A slide keeps a note held across steps, and when the clock stops nothing sends the note-off, so the note hangs. The fix belongs in the engine's stop path: releasing the MIDI-out notes still held must be part of stopping. I want this to touch MIDI events only. Output samples, the scope and the step data should come out the same, and I will check that they do rather than assume it.

In the scenario table, the four whose clock stops are "improved 96k mode 3", "improved 11k025 mode 1", "classic 96k mode 1" and "classic 192k naive". They are probably the rows whose last flag before the duration is 1. These are the only fingerprints that should move. If any other row changes, I have broken something. So I re-take exactly those four and leave the rest alone. I also add a sentence to the header comment: these four were re-taken once, when stopping began to release the held notes, and output, scope and steps did not change. Without that, a later reader would see values that differ from the "taken before optimisation" promise and have no explanation.

The export needs matching fixes so the file holds what the sequencer plays. At a rest, the export currently moves time forward by two halves and copies the rest's own slide flag and the carry into the next step. That keeps slide notes held through silence and lets a rest's slide flag act as if it slid. A rest should release everything held half a step into it. It should also clear both the carry and the previous-slide state, so the accent stops with the slide chain. Second, a slide chain can return to a key that is still sounding. In that case I send a note-off for the earlier note before the new note-on, otherwise the file has a doubled note-on. To do this I pull the note-off logic that releaseAll already has into a single-note helper, and releaseAll then calls it. Third, I set the track's end-of-track delta to the time left after the last event, because hosts loop a clip by its length and trailing rests are part of that length.

There are edge cases to check. A rest directly after a non-slid note: releaseAll finds nothing held, which is harmless. A chain that returns to the same key as the immediately previous note: that case never reaches the new check, because the check only runs when the note differs from lastNote. A pattern ending in rests: the clip length must still include them.

For tests, the four re-taken fingerprints pin down the stop behaviour, and the unchanged rows show nothing else moved. The export would benefit from its own check. It should confirm that a slide into a rest ends the note half a step in, that a chain returning to a held key produces a note-off before the new note-on, and that the clip length covers trailing rests.